In the check windows (codice fiscale, partita IVA, carta, IBAN), the number boxes handle keys that are not characters badly. Tab leaves the focus in the box, so a clerk cannot move on with the keyboard, and Esc does not close the window the way it does elsewhere. Pasting a number copied from a bank's letter or an invoice also goes wrong. Banks print IBANs in groups, VAT numbers come with "IT" in front, and card numbers come in blocks of four. What should arrive is the clean number: no blanks, no country prefix, IBAN in capitals, cut to the box's limit. This must hold for both keyboard paste and drag-and-drop.

Today the digit boxes filter every key press. The existing digitsOnlyBoxes test records the result: after typing "1a2 3.4-è" only "1234" is left, and pressing Tab, Home, End or Space changes nothing, because focus stays in the box and the cursor stays at 4. That suits Home, End and blanks, but for Tab it is wrong. The filter treats a window key as if it were typed text. Esc is probably swallowed in the same way, since it is not a digit either. The rule is meant to govern what a person types, not how they move around the dialog or leave it.

So I want the filter to pass Tab, Backtab and Escape through to the normal widget and dialog handling, and to keep dropping everything else that is not allowed. With that, Tab moves to the next control and Backtab comes back. Esc rejects the dialog: the window hides, result() is QDialog::Rejected, and no message box appears. Home, End and Space should keep doing nothing, so I will narrow that assertion in digitsOnlyBoxes instead of removing it.

Paste is a separate problem. Running the pasted string through the per-key filter, or refusing it outright, does not help a clerk holding "IT60 X054 2811 1010 0000 0123 456". The text has to be cleaned as a whole before it goes in. That means removing blanks (including a tab character), removing a leading "IT" or "it" on the VAT box, and uppercasing the IBAN. Only after that does the length limit apply. A QValidator or an input mask might look like the obvious tool, but both judge the raw text and would reject the paste, or stop partway through it, rather than tidy it. Keyboard paste and drag-and-drop reach the line edit by separate paths, paste through its paste handling and a drop through its drop event, and the drop path probably needs the same cleaning. Otherwise a dropped number gets in raw.

For edge cases I want these covered: a lowercase "it" prefix, a prefix followed by a blank, a VAT number split into groups of three, a card number in blocks of four, an IBAN in lowercase with a tab inside it, and a VAT number that is still too long after cleaning. "IT 0123456040599" must come out as "01234560405", which shows the limit is applied to the cleaned text and not to the raw text. Cleaning should not let letters into a digit box that is not the IBAN box. Removing blanks and the prefix is the only leniency.

Other windows share the same idea. The driver editor's VAT box should show the cleaned text immediately for blanks and for the country prefix, while still clearing a real letter or dash when the box is left. The numbering window's base box needs the same Tab and Esc behaviour. Those companion tests need updating alongside this one, and it is worth checking whether they all rely on one shared helper.

In this test file I will add two data-driven tests over the check windows. The first types "12", presses Tab and checks that focus leaves the box, presses Backtab and checks that focus returns with the text still there, then presses Esc and checks for a hidden, rejected window with an empty Messages::Recorder. The second puts text on the clipboard, presses Ctrl+V and compares the box text. It then clears the box, sends a QDragEnterEvent and a QDropEvent carrying the same QMimeData, and compares the text again. That needs QClipboard, QDropEvent and QMimeData included.